The logic that runs the program in one language at a time (load that language's module, switch the compiled-in string table, the toolkit's own texts and the code page, then put everything back) is private to the layout checker. Other tools, such as the dialog gallery, need the same switch. Otherwise they cannot render or check screens in both Japanese and English the same way.

Today this file keeps a small RAII class, ModuleLanguage, in its anonymous namespace. Its constructor saves BuiltinStringLanguage() and the app's code page. It then calls LoadLanguageModule(ModuleRcc(module)), sets the builtin language and UseToolkitTexts to Japanese or English, and sets the code page to 932 or 1252. The destructor unloads the module and restores the saved language, toolkit texts and code page. Loaded() reports whether the module was found. I want it in app/ModuleLanguage.h so other code can share it, rather than copying a second version that could drift on details like the restore order. Once it lives there, this file no longer needs ToolkitTexts.h or RvSuiteApp.h. Callers should still check Loaded(), because a missing rcc still switches the builtin table, toolkit texts and code page but loads no module.

Switching languages within one process exposes anything that caches a looked-up string for the life of the program. For example, a painter keeps LoadStringId(4083) in a function-local static, so after a switch it would compare against the old language's mark. That static has to become a per-call lookup, and other such caches probably need a look too. A test should pin two things. First, leaving the scope restores the previous language and code page. Second, the same string id gives per-language text across two scopes in a row.